The screenshot run walks the map view's dialogs but has no images of the colour table and look-up table editors, which the map view now offers. The run should also capture the composite's look-up table editor and a single orbit's colour table editor, so the documentation shows both editors next to the other dialogs.

Right now the run opens a product, stores the result of lastMapView() in view, captures the Level 1B image, and later saves the select area, version and settings dialogs through frame.runCommand. In the map view, commandEnabled now allows kEditLookupTable only for a composite product and kEditColourTable only for a non-composite one. So each editor has to be run against a view holding the right kind of product. By the dialog section, view probably points to a composite view opened later in the run. The view from the first open, a single-orbit product, is probably lost by then. I keep that first pointer in a separate variable, single, taken right after the first open.

The look-up table editor can go through the currently active view, as the select area capture does. For the colour table editor I assume runCommand goes to the active MDI child. I take single's parentWidget as a QMdiSubWindow, make it active in frame.mdiArea(), and settle for 300 ms before sending the command. If single is null, or its parent is not a subwindow, I skip that capture. Both captures go through check(saveDialog(...)). A run should produce lookup_table_editor.png and colour_table_editor.png, each showing the editor that matches its product.